The ODBC database writer still takes the listing database's own file and folder records for each row. The other writers are moving off those records onto a plain listing row. The database writer should do the same, so that writers no longer depend on the database internals. The rows it inserts should not change, and neither should its refusal of bad connection strings or its error message.

Right now `CAmDatabaseOutput::GetFileRow` receives a `CFileInfo` and inserts `m_strName`. `GetFolderRow` receives a `CDirInfo` and inserts `m_strPath`. Both need the DirInfo/FileInfo headers. The text, CSV and explorer HTML writers are switching to `CAmListingRow` and to the engine's folder tree. They drop `RowsReadDatabase` and the direct database lookups, so the database writer must match the new virtual signatures or it will stop compiling. With the signatures changed, the two db includes can go. Both row functions then insert `row.m_strName`. For folders this only keeps the table contents the same if the engine puts the folder's path, or whatever used to come from `m_strPath`, into the row's name. I still need to check how `CAmListingRow` is filled for folder rows before relying on that.

While I am in `PrepareTable`, I am moving the connection-string refusal check from `CAmConnectionString(connection).Refusal(...)` to a separate guard. It takes the connection text and `CAmOdbcConnection::RegisteredDrivers()`. This keeps the policy apart from the string parser, and other callers can probably share it. The stripping of the `odbc` prefix on the local copy stays as it is. A non-empty refusal still sets `m_strFailure` to "Refused connection string: %1." and logs it.

Tests should pin down three things. Inserted file and folder values must match the old output. A connection string with an unregistered driver must still be refused with the same message. An accepted string must still go through with the prefix removed.